The GTK file chooser for loading scripts has two gaps. First, a name typed without an extension picks the wrong file when both "both" and "both.id" exist: it should open "both.id", as the Windows dialog it stands in for does. Second, a script whose name is Latin-1 rather than UTF-8 is hidden by the filters and cannot be chosen. Scripts copied from old Windows machines need to load.

Today ApplyDefaultExtension appends the default extension only when the name has none of its own and no file of that bare name exists. So typing "both" next to an existing "both" file keeps "both", even when "both.id" is also there. The dialog the chooser stands in for prefers the extended name. The rule I want is this: use "both.id" when it exists, use "both" only when it exists and "both.id" does not, and otherwise append the extension and let the must-exist check refuse "both.id". Names that already have an extension stay as they are. That excludes dotted directories such as "/a.b/name" and dotfiles such as "/a/.profile", which still get ".id". A table-driven test over files "both", "both.id", "bare" and "only.id" pins this down.

The encoding gap sits in the implementation, but the header comment should state the promise: names are bytes. GTK matches filter patterns against the displayed name. GIO shows non-UTF-8 names with replacement characters and adds " (invalid encoding)", so each pattern is added a second time with that translated suffix. The chosen path is read straight from GTK as bytes and not through wxString. An interactive test loads a Latin-1-named script byte for byte.